The idle/wake logic and the velocity servo that CharEntity uses to drive its body exist only inside CharEntity. Other self-driving physics entities, such as the self-driving sphere bodies a benchmark wants to set up, cannot reuse them without copying the code. The same sleep-when-not-driven behaviour and the same one-step velocity drive should be available to any physics entity and any rigid body.

Today CharEntity::OnStepBefore keeps an `idle` flag of its own. If the entity was idle and the composite has since been enabled, something else woke it and it drives. Otherwise, with no desired velocity, it marks itself idle, disables the composite and returns. When it does drive, it turns the target velocity into an impulse, (target − velocity) × mass. It converts that impulse to a force with dWorldImpulseToForce, using the current level's world and step size, and adds the force to the base body. None of this is specific to characters. It depends only on the composite, on one body's mass and velocity, and on the current level's world and step size.

I'll move the idle flag and the wake decision onto the physics entity base as a call that takes "do I want to drive" and reports whether to go on. The servo becomes a RigidBody method that reads ODE's velocity and the body's own mass directly. CharEntity then keeps only its ground check and target, and `idle` leaves its constructor. The body must be attached to a world, and a level must exist, for the force to make sense, so I'll assert both. The base entity must have a valid composite. A test should check three things: a character with zero desired velocity disables its composite; an externally woken idle entity drives for a step; and the servo reaches the target velocity in one step.